The WAPI profile's two certificate sub-pages, user certificate and authority certificate, do not put their controls in the current language's font. They also do nothing when Browse is clicked. Both pages should show their labels and values in the language's face and character set at a consistent size, without each page duplicating that setup.

Today the cert_page header only describes the shared layout: the page size and the nine ControlTemplate rows returned by Controls(headingId, heading). Both CPageUserCertDlg and CPageASCertDlg build their dialogs from it. Neither one creates a font or assigns one, so their controls keep the template's face. I want one shared entry point in the cert_page namespace rather than two copies of the same loop. It takes the page's Hwnd, the same controls array the page was built from, and a caller-owned plat::Font. The font has to outlive the controls that use it, so each page keeps it in a member (m_font) and the helper just assigns it.

The helper builds a 16-pixel font from g_Language.strFaceName and nCharSet. It then calls SetWindowFont on GetDlgItem(page, id) for every template row, with no redraw. Each page calls it from OnInitPage. The header therefore needs platform/graphics.h and platform/types.h for Font and Hwnd. The implementation file needs platform/window.h. The Browse wiring and ShowPath in the two page classes call cert_page::Browse and ShowStored, which still need a look. A test should confirm that every control on both pages ends up with the language's 16-pixel font.